The command-line tool can only run `calculer`. That command prints verdicts or JSON results for every calculation in a document, but there is no way to get a calculation's note without opening the application. I want a `note` subcommand. It takes a document and a calculation name (`--calcul`), can optionally list the data too (`--donnees`), and writes the note as HTML, or as PDF when the output file ends in .pdf (`-o`). It has to work on machines with no display.

Today main builds a QCoreApplication, takes its arguments, drops the program name and dispatches through a map from command name to handler. The map holds only `calculer`, and the usage text documents only that command. The note itself will live in a CommandeNote handler declared next to CommandeCalculer. Rendering a PDF note needs fonts and page layout, and QCoreApplication cannot provide those, so the application object has to become a QGuiApplication.

That raises the display question. A CLI tool used in scripts or CI cannot depend on an X or Wayland session. Instead of relying on users to pass `-platform offscreen`, I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed. Since the tool never shows a window, forcing it unconditionally is harmless, and it behaves the same whether or not a display exists. I also have to read arguments from QGuiApplication instead. After that I register `note` in the command map and add its lines to kUsage, covering `--calcul NOM`, `--donnees` and `-o FICHIER` with the .pdf rule. The exit-status conventions in the usage text stay as they are. A test should run `note` with DISPLAY unset and check that it exits normally and writes a non-empty PDF for a .pdf target and HTML otherwise. It should also check that `--help` lists the new command.